Running thumbnails or pages from the benchmark program only works if the caller first builds a file list and points a global at it, then clears the global afterward. The reporter also has to stub out an event hook it never uses. Callers should be able to just call the generators.

Right now this benchmark's main creates a TFileList on the stack, assigns its address to the global FileList before timing GenerateThumbnails or the other run, and sets FileList back to nullptr afterward. BenchReporter also overrides ProcessEvents with an empty body. Both exist only to satisfy the generators' hidden dependency on shared state and on event pumping. In the wider work, the generators take their picture list explicitly or hold it internally. A PictureList is passed through helpers such as OpenThumbnailFolder and CollectPictures, and ProcessEvents leaves the RunReporter interface. The leftover setup here is therefore dead, and the override would probably no longer compile.

I strip the global wiring and the override and leave the timing, settings and the printed written-count and seconds unchanged. The return code still depends on reporter.last.errors. The other benchmarks, the command-line runner and the gallery tests need the same cleanup. A test should confirm that a run works without any FileList being set up beforehand.